The selected connector is drawn in the same olive as the cell cursor, the selected range and selected text, so on screen and in exported images it is hard to tell which connector is selected. Give the selected connector a distinct colour of its own in both the screen and export palettes.

The SCREEN and EXPORT tables give each role a colour string. In SCREEN, the ninth entry, the one the tests read back as the active connector line, is "#880". That is the same olive used by the third entry and, at half alpha, by the fourth, which is the selected cell fill. In EXPORT that entry is also "#880", kept so that it shows up on paper. The selected connector therefore merges with the cursor frame and the selection. I am changing only that one entry in each table: a clear blue "#0cf" for the screen, and a darker "#06c" for export, so it reads well on white. The other entries stay as they are.

A test should check that the export value is 0, 0x66/255, 0xcc/255 at alpha 1. It should also confirm that in both maps the connector colour differs clearly from the cell frame, the selected fill, the selected text and the element line, with a summed RGB distance above 0.5. A comment should explain why the connector has its own colour.